The tape journal, which lets the calculator recover after an unclean end, should have a predictable home. On a normal install it belongs in the user's state folder, $XDG_STATE_HOME/padrix-calculator, or ~/.local/state/padrix-calculator when that variable is unset. A portable copy should keep its journal beside its own settings file, so running it leaves nothing behind in the user's home folder.

I want a single place that decides where the journal lives, and I want it to follow the XDG rules. I resolve the user state folder from XDG_STATE_HOME and append padrix-calculator. The spec says a relative value must be ignored, so anything that is not an absolute path falls back to ~/.local/state. Then SettingsLocation, which already knows the program path and the user folder, picks between that state folder and a folder beside the program. The portable case is detected the same way as for settings: a padrix-calculator.cfg file next to the program. In that case the journal goes into a padrix-calculator-journal folder right beside it. I pass the state folder into journalFolder as an argument rather than reading the environment inside it. That keeps the choice testable without touching the environment, and the SettingsLocation part of the test can simply use "/state". I still need to check how the current journal path is built and replace it with this.

The test should cover both halves. For the environment half, it sets an absolute XDG_STATE_HOME, then a relative one that must be ignored, and restores the original value afterwards. For the portable half, journalFolder returns the given state folder until the .cfg file exists, then the folder beside the program. Separately, TapeJournal::flush becomes const. It only forwards to the writer, so it can probably be called from a const context where the journal is reached.